A static text label that shows a changing caption, such as a counter whose last digits tick, already repaints only the small span where glyphs changed. Each of those repaints still shapes and rasterizes the same few glyphs on the same plain background, over and over, even though the same digits keep coming back. The label should reuse what it drew before for such small, recurring parts, so that frequent caption updates get cheaper. The result must still look exactly like a full repaint, including after the text colour or background colour changes.

Today paintEvent fills the dirty region with the background, draws the frame if there is one, and then asks TShapedLine::Draw to draw every glyph whose ink may reach the dirty span. Draw finds the first and last reaching glyph with its own loop in painter coordinates. Every small repaint therefore redraws the glyphs from scratch, although a ticking number repeats the same few glyphs at the same offsets.

I want to pull the reaching-glyph search out into a TShapedLine::Reaching that works in line coordinates. Draw then calls it with left and right shifted by origin.x(), and paintEvent can use it too. A GlyphIndex and GlyphX accessor expose each glyph's identity and place. In the label I keep a QHash from a key to a QImage of the drawn part. The key holds the part's size, where the origin falls inside the part, the background and pen as QRgb, and up to kMostGlyphs = 4 glyph indexes with their x positions. The cache belongs to one font, so I also keep m_partsFont to tell when it has to be dropped. Keying on colours and exact positions rather than only on text means a hit always matches pixel for pixel.

paintEvent has to shape the line and work out the origin before it paints anything, so it can first try drawKeptPart. It does so only when the label fills its own background, has no frame and the region is a single rect. The slow path stays for anything else: a line that is not one glyph per character (Reaching returns nothing there), more glyphs than fit in the key, or a frame. The series test should run again in other text and background colours. That way a kept part drawn in the old colours never shows up, and the label still matches a whole repaint.